The style editor's property list cannot really be used from the keyboard. There is no plain key that starts editing the current row's value or opens the colour dialog from a colour row's picker cell. Tab walks cell by cell instead of moving on to the next control. The current cell is also hard to see. Separately, a white colour swatch should stay visible in a white cell. Keyboard-only users need to reach and change every value.

Right now the cell delegate strips State_HasFocus before painting, so the current cell has no focus frame. A keyboard user cannot tell where a key will act. The list is a QTableWidget with its own value editor (the `edit` widget in the tests) and a picker column that goes through DialogHook for the colour dialog. Probably only mouse clicks open these today. I want F2 or Enter on a row to open that row's editor with the focus in it. Return in the editor should commit and hand the focus back to the list. Enter on a colour row's picker cell should run the colour dialog, just as a click does. Tab should leave the list rather than step through cells, since the table's own Tab navigation makes the widget a trap.

I'll handle the keys in the list myself rather than lean on the item view's edit triggers. The editor is not an item delegate editor, so the built-in triggers would not reach it. Making the list the style editor's focus proxy and starting the current cell on the first value means focus lands somewhere useful. The delegate will draw the current cell's frame in the highlight colour while the list has focus.

The tests should cover the following. F2 on the title-font row's caption cell focuses the editor, and typing a font name then Return stores it and returns focus to the list. Enter on the background row's picker cell, with blue queued in DialogHook, stores "#0000FF". Tab then moves focus to a sibling line edit while the current row stays on background. I'll also check that a white swatch's top-left pixel isn't white, so it keeps a visible border in a white cell.